When a user opens an indicator's instance parameters from a chart and chooses "Set as default", the new looks (output colours, levels) are saved to the indicator library, but other open charts that already show the same indicator keep their old appearance. They only pick up the change when the indicator is attached again. The user expects a change to the defaults to show at once on every open chart that uses that indicator, while each instance keeps its own parameter values. A test should show another shown chart following the new default colour.

Today `TSgnInstParams::SetAsDefault` applies the edited constants to the library definition, saves it, and then calls `WindowManager().NotifyDefaultsChanged("TGrSignal")` with only the class name. On the chart side, `TGrFrameSet::ApplyClassDefaults` takes just the class name and resets the own-look flag on members such as vertical lines whose popup class matches. Nothing there touches indicator instances. Nothing tells it which indicator changed, so it cannot know which instances to refresh. That is why another chart showing `{ShiftedClose}` keeps its old output colour after the defaults change.

My fix is to pass the definition ID along with the class name, so `ApplyClassDefaults` gets a data string. When the class is `TGrSignal` and both a library and a model exist, it looks up the definition by that ID. It then walks every pane's instances and, for each one whose ID matches, clears `MyDifferent` and copies the definition's looks into the instance. Its view also rebuilds its level lines. The instance needs a method that takes over the looks. It applies the definition to the instance and also refreshes the instance's own definition copy: its levels, and the appearance of its outputs. Only the appearance is copied, not the parameters, so each chart keeps its own constants. `SetAsDefault` also asks the window manager to apply the signal's properties on charts. Probably that is the push that reaches charts beyond the dialog's own window, and I still need to check how it and the notification interact. I'd rather key on the ID through the existing defaults notification than add a separate broadcast path. The notification already reaches every chart, and only the payload is missing.

Edge cases: with no indicator library or no model, the definition lookup yields null and the loop does nothing. Instances with other IDs are left alone. Matching instances have `MyDifferent` cleared, including ones the user had customised. I need to settle whether that is right before I rely on it.

Other changes go with this. The constants frame and constants check are moving under `alerts/ui`, so this test file and the dialog switch to `alerts/ui/ConstantsFrame.h`. The `ConstantsCheck` bounds test no longer belongs here. It should probably live beside the moved code, and I need to make sure it is kept there rather than lost.

The existing test, "Set as default, then cancel", needs to cover the other chart. It builds a second `TLiveChart`, adds a `{ShiftedClose}` holder to its model, and places the instances. The window manager only reaches windows it knows about, so the test registers that window as a shown chart would be. It first asserts that the other instance's output colour differs from `LineColor`. After the dialog runs, it expects that colour to equal `LineColor`, with a message that the other chart follows. The existing checks must still hold: the dialog's own instance keeps period 14 and ends with `MyDifferent` false. At the end the test unregisters the window before the chart goes out of scope, so the manager holds no stale pointer. Then it restores the library definition.